When a domain allowlist is active and a start URL is given without a scheme, such as "example.com/index.html", the policy judges it as an https URL. Firefox, though, reads the same bare text as a file in its working folder. The browser should be handed the URL the allowlist actually approved, on every path that launches. Without an allowlist, the text should go as typed.

Today the policy check treats text without "://" as https when it judges it, but the launch paths pass the raw text straight to Firefox. Firefox first resolves bare text against its working folder as a local file. So what opens is not what was judged. I want a single helper next to `check_domain_policy`, taking the policy and the URL. If the policy is active and the URL lacks "://", it returns "https://" plus the trimmed text. Otherwise it returns the input untouched. I'm not changing how launch itself parses URLs because the judging already defines the meaning, and matching it is the smallest fix. Trimming keeps " example.com " consistent with how it was judged. Explicit schemes, including an uppercase "HTTPS://", and "http://" are left alone.

The open, launch, and confirmed-launch paths all need to call this helper before starting the browser. That wiring still needs a look in each caller. Unit tests should pin bare host, host with path, host with port, padded text, and schemed URLs, both under an allowlist and without one. They should also check that the rewritten URL is still judged "ok". An end-to-end test should check the argument Firefox actually receives on each path.